The checker can check several programs at the same time, but the GBK/UTF-8 conversions it relies on are not safe to run from more than one thread at once. The system's conversion keeps state between calls, so concurrent checks can garble file names, screen text or dialogue text. We want every GBK/UTF-8 conversion in the checker to give correct results however many checks run in parallel. Callers that only want "convert if possible, otherwise keep the text" should get that same protection.

Today `to_gbk` and `shown` call `platform::codec::convert` directly. `run_program` keeps its own small wrapper that falls back to the input text when conversion fails. `Screen::say` calls the codec inline. None of these take a lock. Because the underlying system conversion is stateful, two threads converting at once can interfere with each other. This matters more now that programs are checked concurrently and their dialogues are shared.

I don't want to add a lock at every call site, because the next caller would easily forget it. I'll keep one private `convert` in this file, guarded by a function-local static mutex, and send `to_gbk` and `shown` through it. I'll also add a public "converted, or as it stands" helper and declare it in the header next to `to_gbk`. That helper keeps the old fallback behaviour of the run file's wrapper, so the run and screen code can drop their direct use of the codec and go through the guarded path. The header comment should then say these conversions are safe from any thread. A function-local static mutex is initialised safely on first use. `shown` takes the lock once per two-byte pair, which is fine for short strings, and the lock only covers the codec call itself.

A test should convert the same GBK and UTF-8 samples from many threads at once and check that every result matches the single-threaded one. A second test should check that the fallback helper returns its input unchanged when the text cannot be converted in either direction.